Dispatching a settings value to its handler is slower than it should be. Many handler keys share a long prefix and the same length, so finding the matching entry costs a lot. Dispatch should get faster and still pick the same handler for every key, exact match only.

Right now DispatchValue walks HandlerTable linearly and skips entries with entry.first != key. It runs the first exact match under RunSerialized, or returns without doing anything if that handler is empty. A key with no entry is dropped silently. The string inequality is the cost. Keys in the table often share a long prefix and a length, so each mismatch probably runs through many char16_t units before it finds a difference. I want to check the length first, since sizes already differ for most entries. When the sizes are equal, a single std::memcmp over key.size() * sizeof(char16_t) bytes replaces the unit-by-unit compare. I compute that byte count once, before the loop. It is only valid after the size check has passed, and the short-circuit order guarantees that.

Empty keys still work: memcmp with zero bytes reports equality. Equality on char16_t units is plain bit equality, so memcmp gives the same yes/no result. Its ordering result is never used. The file needs <cstring> for std::memcmp, which I still need to check. A test should confirm that keys differing only in the last unit, keys that are a prefix of another entry, an empty key, and an unknown key each dispatch or drop exactly as before.